When the program exits, failures to save the settings go unnoticed. A read-only settings folder, a settings file that holds NUL bytes, or a path where part of it is not a folder all leave the user believing their settings were kept. They should get one warning that names the file and the reason, and the file on disk should stay as it was. Three related cases also need to work. A stored colour list on a drive that is not mounted should stay in the settings. A list path containing a line break must never reach the file. Two instances sharing one settings folder must not erase each other's changes.

At exit the main form writes its state into the settings file: window position, zoom, stack colours, the colour list file under "kleurenlijst", and the combo index under "ColorComboBox". An existing test, where the portable marker cannot be written, currently expects the failing saves at exit to be silent. It counts three messages, all from earlier in the run, and nothing about the settings. That silence is the core problem. Each write may fail for its own reason, but the user never hears about any of them.

Reporting each failed write would be wrong too, because one exit makes many writes and the user would get a cascade of dialogs. I want all the exit writes batched so that they make a single save. That save's outcome then gives one message: "The settings could not be saved." followed by the reason with the file's path in it. The reason should be precise. For a read-only folder it is "permission denied". For a settings file with NUL bytes it says the file is not a text file and will not be saved over. For a blocked path it is "a part of the path is not a folder". The message uses a warning icon, and in every failure case the bytes on disk must stay exactly as they were.

Two instances sharing one settings folder currently probably clobber each other: whichever closes last rewrites the file from what it read at start-up. Locking the file or merging whole sections seems heavier than needed. Instead the save should go into the file as it stands on disk and write only the keys this run changed. Then the first instance's stack colour 2 and the second's zoom and stack colour 7 all survive. The test opens two forms on one environment, changes different things in each, destroys them in order, and checks that a fresh start sees all three values with no dialogs shown.

A stored list on an unmounted drive makes start-up open the built-in colors.txt. Today the exit would probably write that built-in path over the stored one, and the user's choice would be lost for good. The stored path and the stored combo position should stay until the user actually opens another list. So setting the combo to 9 in that run must not change the stored "4". Opening other.txt and choosing item 1 must then write that path and "1".

A list file name with a line break can be opened. Writing its path into the settings, though, would split the line and corrupt the file. The settings layer should refuse such a value and report it as a save failure naming "kleurenlijst". The rest of the batch should still be saved, so the file keeps the previous value, which is htmlcolorlist.txt in the config folder. The next start then opens that list. The test checks the exact message, that "lines.txt" appears nowhere in the file, and that the old line is intact with its CRLF.

The existing portable-marker test needs updating from three messages to four, with the new last one naming hueharvester.ini in the config folder. The read-only case should restore the folder's permissions before making its assertions, so that cleanup still works if an assertion fails. The NUL-bytes case writes its bytes with an explicit length so the embedded NUL is kept.